The panel's "설정" item does nothing: the settings window has no way to be opened. The widget's right-click menu also offers only "닫기", with no route to settings. Choosing "설정" from the panel, or from a new "설정" entry in the widget's context menu, should open the settings window in front with the keyboard focus, with sync settings included when a sync manager exists. Pressing Escape while that window has the key must act inside it instead of hiding the planner. Opening settings must not count as a planner surface.

Right now WidgetController::showSettings has an empty body, and its comment says the settings window is not built yet. The panel already routes its "설정" to this method, so the click goes nowhere. The widget's callbacks carry onTap, onClose and the drag handlers, and its context menu holds only "닫기". So I will add an onOpenSettings callback and a "설정" menu action placed before "닫기". Both entry points then share showSettings.

The window gets built lazily, the same way the panel is. makeSettingsWindow builds an AppearanceSettingsView from the appearance model and the store. It casts mobileSync() to MobileSyncManager, which gives null when there is no sync. The view also gets a close callback that guards on a QPointer to the controller. Then SettingsWindow wraps the view, and showSettings calls present() every time.

The window is held as a unique_ptr member declared next to the panel, before the stores. It observes the stores and the sync manager, and members are destroyed in reverse order, so it goes before them. I keep it out of isPlannerOwnedWindow, so the visibility state and the click-elsewhere rule treat it as a foreign window.

Escape is the tricky part. The event filter swallows Escape anywhere and closes the planner surfaces unless an editor is presented. Settings has to get its own Escape, so I add isSettingsWindow, built on isOwnedBy, and check it beside panelHasPresentedEditor. I update the class comment to say so.

One thing still needs a look: a click in the settings window is neither the widget nor planner-owned, so by that rule it probably hides the panel. I think that is acceptable, but I should confirm it is intended.

Tests should open the widget's context menu with a right click and check it has two items in order. Picking "설정" should show a settings window. A second call should reuse the same window. Escape inside the settings window should leave it open and not be swallowed.